Arrays produced by the reader are stored in the same ordered map as objects, with one keyed entry per element. That costs a map entry and a key for every element and forces the object map to carry array-only special cases. Arrays should get their own element storage with indexed access, while objects keep their current map behaviour. Parsing results, element order and cleanup of owned strings and nested containers must stay correct.

Today `Value::ObjectValues::adopt` takes a `names` flag. The reader's `MemberCollector` passes true for objects and false for arrays. With false, adopt copies the entry pointers and stops early: it never sets `mapKeys` and never checks that the keys are already in order. That flag exists only because `readArray` builds its elements as map entries. Once arrays go through a separate element container with its own collector, every caller of adopt passes named members. So I drop the flag, and whenever it adopts at least one entry, adopt marks `mapKeys` and runs the `KeyLess` order check over the adopted entries. Any other caller of adopt still needs a look to make sure it gets updated.

In `releaseSlot`, the test for whether a value needs its destructor lists string, array and object types, plus anything above `objectValue`. I want it to match the test the new array storage uses: only strings with `mAllocated` set, and every type from `arrayValue` upward. A string pointing into the document text owns nothing, so it needs no release, just as the comment above that test already says. This probably depends on `arrayValue` sorting directly before `objectValue` in the enum, which I should confirm. The `insertAt` placement-new line only gets reformatted.

A test should parse nested objects and arrays and check sizes, element order and member lookup. It should also check that objects with out-of-order keys are still detected after adopt. Destroying the parsed tree must free allocated strings and nested containers and leave borrowed text alone.